When a table is written again with --force, leftover files from the older set are found by guessing from kiv's naming pattern. That guess can delete a user's own file that merely looks like a kiv picture, and it can miss files the old set really wrote. A rewrite should remove only what the earlier run actually produced.

Today Commit stages the new pictures and, only under force, calls StageStalePictures on the "-pictures" folder. That removes anything in the folder matching the "ROW-COLUMN.EXT" shape that no staged file replaces. Without force, nothing notes what the set consists of, so a later forced run has nothing better than the pattern to go on. I want the set to keep a record of what it wrote, and the next rewrite to use that record to decide what goes. So Commit calls StageSetRecord with the directory and base name, passing force along, on every run and not only forced ones. Recording can fail, so its return code goes back to the caller instead of being ignored. The page writer and the table commit path move to the same call, and the naming-pattern scan in the table code can be dropped.

The record lives beside the outputs, so in KcsvBlockToTableFiles the free-name search also has to treat a ".kiv-files" entry as taken. Otherwise a run without force could settle on a base whose record belongs to another set. Tests should check these cases. A user file shaped like a picture survives a forced rewrite. Old pictures missing from the new set are removed. A lone leftover record makes a run without force pick a fresh name. A recording error comes back as the exit code.